The DetectorPool tests read log files and call lists through file-reading helpers in a namespace that is specific to the capture tests. These are general utilities, and other test suites need the same ones. Today each suite either reaches into the capture-test namespace or keeps its own copy. The helpers should live in one shared test-support place that any suite can use without depending on capture-test internals. The DetectorPool tests should use them from there, and their assertions and behaviour should stay exactly the same.

The DetectorPool tests check their results by reading files back from the fixture directory. Three tests call capture_test::ReadAll on CaptureStats.log and then search the text for messages such as "Detection of ... stopped after", " Detection done ", "failed with exit code 3" and the detection summary lines. One test also counts lines in calls.txt with capture_test::Lines and checks that there are at most 2. These helpers have nothing to do with capture logic. They are plain file readers that happen to sit in the capture test namespace, which ties the pool tests to the capture test code for no good reason.

My plan is to move these helpers into a shared test_support namespace, with ReadAll kept as ReadAll and Lines renamed to FileLines. Lines on its own is vague once it is no longer inside a capture-specific namespace, and FileLines says that it takes a path. I could leave the old names in capture_test as aliases, but then there would be two spellings for the same thing. Switching the callers over fully is cleaner.

In this file the change is mechanical: replace the namespace on the three ReadAll calls and switch the one Lines call to test_support::FileLines. No expected strings or bounds change. The " stopped after " counting loop, the EXPECT_LT wall-clock bound of 30.0 and the EXPECT_LE(..., 2u) on calls.txt all stay as they are. FileLines needs to keep the same semantics as Lines, especially how it handles a missing file and a trailing newline, or the size check could change meaning quietly. That needs a look when I move the code.

Other parts of the project have to change too. The shared header and source need to exist and be linked into every test target that uses them. This file's include has to point at the new header, which is probably outside the hunks here. All other callers of capture_test::ReadAll and Lines need updating as well. Once everything is moved, these tests passing unchanged is the check I need. There is no new behaviour to pin down beyond the pool tests continuing to build and pass.